Mouse edits on the canvas and the map are only noticed as changed or unchanged, so they cannot be undone as proper named steps. Each press-to-release span should become one undoable step, named after what it did, like "Place Key". It should cover rooms that become current during the span. Hovering or dragging alone must not count as an edit.

The edit history today opens a step with begin, copying a fixed list of rooms chosen up front, and end compares records byte for byte. That falls short for mouse spans in two ways. A click on the map can switch the current room partway through, and that room was never copied, so its changes cannot be undone. A mouse step's name is also only known at release. So I am adding watchRoom, which copies a room into the open step as it is now. If the room is already watched it keeps the earlier copy, and with no step open it does nothing. I am also adding relabel, which renames the open step and sets its room. With both, the new EditWatch can drive the history directly instead of comparing digests.

Hovering sets mark 1 and dragging sets a flag. Byte comparison would record those as edits. I am documenting on end that a record differing only in them does not count as changed. The highlight has to match any mark, because it hides the previous mark. Undoing a real change must still restore the bytes exactly, highlight included. Tests should pin late watching, renaming at the end, a hover-only span yielding no step, and a real unlinked-to-linked mark change still counting.